The playlist acts on key release: Enter plays, Delete removes, Insert adds. A key that closes a dialog, a message box or an in-place edit is released over the list and can set off one of those commands. Each dialog currently has to remember to suppress this, and places that forget do it by accident. The list should act only on releases of keys that were pressed while it had the keyboard, with no cooperation from the dialogs.

Today PlaylistView keeps a static ignoreNextRelease_ flag. Callers set it through ignoreNextKeyRelease() after a dialog: grabarPlaylist, the WAV save path, and AddSongsDialog, which installs an application-wide HeldKeyWatch filter to learn whether a key was still held. closeEditor sets the flag when an edit ends with a hint other than NoHint. Every new dialog or message box has to opt in, and a flag that is set but never consumed swallows some later, unrelated release. The root fact is simpler: a release belongs to the list only if the list also saw the press. So I record the non-auto-repeat key in keyPressEvent and clear it in focusOutEvent, because a window that takes the keyboard owns the release. keyReleaseEvent acts only when the key matches, resets the record either way, and otherwise passes the event to QTreeView. That lets me drop the static flag, the closeEditor override, the HeldKeyWatch filter and the calls to ignoreNextKeyRelease.

The tests have to switch to keyClick for real commands. They should pin down two cases: a bare release with no press does nothing, and a press followed by focus-out and then the release does nothing either.